The test that prints a large tournament chart across 2×2 pages, in both orientations, checks that no line runs through text. To do that it defines its own wrapper surface around the measuring surface. The wrapper forwards every call and records each line with its pen and effective clip. It duplicates the whole surface interface and has to be kept in step by hand, while the measuring surface already records texts with ink and clip in the same way. I want the measuring surface to record drawn lines itself, with pen and clip, so tests can use one surface for both texts and lines.

Today the large-chart test stacks two surfaces on the real Qt paper surface. A `Messflaeche` wraps the `QtSurface` and records each text with its ink and clip. On top of it sits a file-local `Strichflaeche`. It forwards every `Surface` method to the `Messflaeche` and overrides `selectPen`, `setClip` and `line`, so each line is stored with both endpoints, the current pen, and the clip at that moment. The stored clip is the active clip intersected with `area()`, or `area()` alone when no clip is set. Before each page the test clears both recorders. It builds line rectangles from `dc.striche` and text inks from `mess.texte`.

The problem is the duplication. `Strichflaeche` copies the whole virtual interface of `Surface` only to watch three calls. Whenever `Surface` gains or changes a method, this wrapper has to follow. The test also carries two handles, `mess` and `dc`, and has to remember to clear both of them. `Messflaeche` already tracks the clip for its texts, so it is the natural place to keep lines as well.

My plan is to move line recording into `Messflaeche`. It gets a `Linie` record with points `a` and `b`, a `pen` and a `clip`, plus a public `linien` vector filled in `line()`. It also needs to remember the last pen from `selectPen`. The clip rule should match what the wrapper does now: the clip intersected with `area()` when one is set, otherwise `area()`. `Messflaeche::schnitt` is already static and does the intersection. `leeren()` has to clear `linien` along with `texte`, so the test needs only one call per page. I also want the initial pen to stay `Pen::Thin`, as the wrapper assumes. That matters for lines drawn before any `selectPen`, and it affects the half-width that `strichflaeche` computes. All of this lives in the `Messflaeche` implementation, which I still need to open and edit. I should also check whether other tests record lines in a similar ad hoc way and could drop their own wrappers.

I could keep a slimmer wrapper that derives from `Messflaeche` and overrides only the three methods. But that still leaves line recording in the test, and the other tests that use the measuring surface would not benefit. Recording in the measuring surface keeps texts and lines alike, with the same clip semantics in one place.

In the test itself, `Messflaeche dc(echt)` replaces the stacked pair, and `dc.leeren()` replaces the two clears. `strichflaeche` takes a `Messflaeche::Linie`, and its pen-based half-width stays as it is: 8 for `PrintFrame`, 2 for `Frame`, otherwise 1. The loops read `dc.linien` and `dc.texte`. The checks stay the same: ignore empty line areas, skip texts that are empty or whose ink is clipped away, and flag any overlap between a line area and a text ink.

For verification, this test should produce exactly the results it produced with the wrapper, in both portrait and landscape, on every first-row tile. The condition I care about is that the recorded clip for a line is taken at the moment the line is drawn, not when the page ends, because tiles clip the whole chart to their page. A small unit test on `Messflaeche` alone would be useful. It would set a pen and a clip, draw a line, and check the recorded pen and the intersected clip. It would then check that a line drawn with no clip records the plain `area()`, and that `leeren()` empties `linien`.